The keeper has started telling H.264 key frames apart by giving each sample in a fragment's track run its own flags. Recordings whose samples are all key frames, including every recording where the caller never marks a sample as not-sync, should be written exactly as before. Their runs should carry no per-sample flags and should rely on the track's default, which marks every sample as sync. Per-sample flags belong only in fragments that actually hold a non-key frame. Unchanged files keep existing output stable, and fragments should not grow by four bytes per sample for no reason.

The test FragmentsFlagTheKeyFramesOfH264AtEveryCut records its H.264 stream inline. For each sample it advances a `ManualClock` by a varying duration and adds the sample, marking it `mediaSampleNotSync` unless it is an IDR. It then stores the journal length and the reader's `coveredSamples` after each call. I need the same recording twice more: once with every sample left unmarked and once marked. Copying that loop would be poor, so I will move it into a helper, `recordH264(h, markNonSync)`. The helper returns the sink, the durations, the call ends and the covered counts, and the existing test binds references to those fields so its body stays as it is.

Inside a function that returns a value, gtest's `ASSERT_*` macros cannot be used, so the helper checks with `EXPECT_*`. That means a failing `AddMediaSample` or `finishMovie` is reported but the recording carries on. The existing test still checks `HasFatalFailure()` after the call. That check does not catch those expected failures, but the later comparisons of bytes and frames will show them anyway.

What needs pinning down is the layout of the track runs. Rather than parse the whole box tree, I will scan the file bytes for the four-character code `trun`. I read the size from the four bytes before it, and the flags and sample count from the bytes after it. A run is 20 bytes of header, including the data offset, plus 8 bytes per sample when it carries duration and size, or 12 when it also carries per-sample flags. I keep only matches whose size fits one of those two shapes. Stray `trun` bytes inside sample data are then very unlikely to be counted. The finished file keeps the fragments' bytes inside its mdat, so scanning `sink->bytes` at the end still finds every run.

The new test builds a 30-sample stream with an IDR every 12 frames. The unmarked recording must produce at least two runs. Every run should have flags 0x000301 (data offset, duration, size) and the 8-byte-per-sample size. A run with no flags field only means "sync" if the track default says so. So I also find the `trex` for track ID 1 and check that its default sample flags, at offset 24 from the type, equal 0x02000000, a sample that depends on no other. The marked recording must yield the same number of runs, since cuts follow the clock and not the flags. Each run should have flags 0x000701 with the 12-byte-per-sample size. With key frames only at 0, 12 and 24 and fragments of about ten samples, every fragment holds a non-key frame, so all runs should be flagged.

On the writer's side, the choice is made per fragment. If any sample in it is non-sync, the run carries flags for every sample. Otherwise the run is written without them and the `trex` default covers it. The other way the code suggests is to always write per-sample flags once H.264 is in play. That is simpler, but it changes files for callers who never mark samples and adds bytes to every fragment. Another option is to use `first_sample_flags` for a single leading key frame, but that does not describe a key frame in the middle of a fragment, which the existing test covers. I still need to check where the fragment writer builds the run and make sure the `trex` default stays sync.

The existing test also keeps checking that readers see the right key frames at every cut, so the split must not change what covered prefixes report.